Names of playlists and files are drawn with the Latin-1 text calls, so UTF-8 names come out garbled. Text longer than its space runs past its box or is clipped by the screen edge. Names should keep the characters they were written with. Long text should be cut to fit, with a mark showing where it was cut, and file names should keep their distinguishing end.

Today the header declares only drawing calls, and the renderer always uses TTF_RenderText, which treats bytes as Latin-1. A UTF-8 name therefore shows its multi-byte sequences as separate accented letters. Nothing measures text, so callers place names at fixed x positions and let them overrun. The chooser draws a name ending at the count column at 222, and the keyboard box holds a name being typed. I'll choose the render and size calls per string. Text that is well-formed UTF-8 and not plain ASCII goes through the UTF8 calls. Everything else stays Latin-1, so existing Latin-1 names still draw. That decision lives in the header's comment so callers know it.

I'm adding a width query and a fitting helper that appends "...", or prepends it when keepEnd is set. It binary-searches the byte length because names are drawn per row per frame. A cut must land on a character boundary: at the end through utf8Boundary, at the front by skipping continuation bytes. Without a font, text comes back whole. Tests should cover UTF-8 versus Latin-1 detection, boundary-safe cuts, and text that fits being returned unchanged.